The recorder writes recording paths with its own hand-built folder and minute naming, and the JSON listing of recordings spells out the minute name again by itself. Nothing keeps these in step with the rules that read the names back, so they can drift. Recorder, listing and reader should all follow one naming rule.

Today JsonDasGravacoes builds the "minuto" text itself, as DoisDigitos of the hour, a dash, DoisDigitos of the minute, and "-" plus the suffix when the suffix is non-zero. The reader side already has NomeDoArquivo doing the same minute-and-suffix formatting, followed by the extension. CorvaneV3::MontarCaminho is a third copy: it assembles the folder with to_string calls and names the minute with DoisDigitos. I want a single place for the "<minute>[-<k>]" part. So I pull it out of NomeDoArquivo as NomeDoMinuto, rebuild NomeDoArquivo on top of it, and have both the JSON listing and MontarCaminho call it. MontarCaminho also takes its folder from PastaDaHora.

An extension-free form is needed because the JSON string has no extension and MontarCaminho's callers append their own. A suffix of zero must give just the two digits. A test should run MontarCaminho for a few cameras and dates in a temporary folder, then check that LerCaminhoGravado reads back the same camera, photo flag, date, minute, suffix 0 and extension.